When someone ticks a line on a phone through sharing, the desktop list grid gives no sign of it. The ticked lines should show as checked in the grid, and a screen reader should announce them as checked, so the person at the desktop can see what has already been picked up.

Right now RecordSetModel::data answers only display and edit roles. For Qt::CheckStateRole it falls through and returns an empty QVariant, so the grid draws no check box and the accessibility layer reports no checked state. The model has no idea which lines a phone has ticked. That set lives with the sharing store, so the form has to pass it in. I'll add a setter that takes a set of keys and the name of the key field. For column 0, data then returns Checked or Unchecked by looking up that field's value for the row. An empty set returns nothing, so a file with nothing ticked looks as it does today.

I could compute ticks inside the model, but that would tie a generic model to sharing. The setter returns early when nothing has changed, to avoid spurious repaints. When the set does change, it emits dataChanged for column 0 across all rows with only the check-state role, and only when there are rows. The form probably needs to call this after every list reread and after its own list edits. A test should tick a line over the phone API and check Checked on that row, Unchecked on another, and that the accessible cell reports checked.